Closing the main window, or a termination request, should end the program at once. Today it may not. A price-spike sound can be waiting out its delay in a loop that ignores the quit. The other windows also only hide rather than close, so Qt's quit gives up, and the process lingers.

Right now main connects TMainForm::Closed to QCoreApplication::quit with a queued connection. quit first tries to close every top-level window, and it gives up when one of them refuses. The linking window and the fake data form only hide on close, so the process can outlive the main window. Separately, Delay loops through processEvents until its time is up, so a spike sound waiting its delay never notices a quit. Each spike arriving during that wait also nests a new delay inside it.

I'll move the wiring into a TMainForm method, EndProgramOnClose, that calls QCoreApplication::exit(0) when the form closes. That ends every running event loop without asking the other windows. main then just calls that method, and its comment about the termination signals needs updating to match.

Delay should rest in a local QEventLoop so that exit cuts it short. It returns false in that case, and the spike then skips its sound. A busy flag will make spikes that arrive during the wait or the sound join the one already pending.

A test should pin this down: with a one-minute spike delay and spikes still arriving, closing the main window ends the event loop promptly.